The demo measurement tool reports three things today: time to first flip, the intervals between flips, and peak resident memory. It says nothing about how much CPU the demo burns while it runs. We are working on cutting idle work in the SDL back end, such as needless clears and event pumps that find nothing, and we have no number to show whether that work helps. The tool should also report the CPU time the demo uses per second of steady running, not counting start-up. It should print that value in its JSON line next to the existing figures.

Right now the harness forks the demo, polls the flip log every 20 ms until it holds `wanted` entries or the deadline passes, then either reaps the child or stops it with SIGTERM. It prints one JSON line with startup_ms, the pacing stats from IntervalStats, max_rss_kb from the reaped rusage, and how the process ended. Nothing in that output reflects CPU cost. That is the figure I need to judge the back-end changes. Skipping the clear when the window's shape matches the frame, and skipping the pump after a quiet wait, are meant to save cycles, not to change pacing.

The rusage from the final reap does hold total CPU time, but it covers the whole life of the process. That includes start-up, which is heavy and varies from run to run, and the shutdown after SIGTERM. Dividing it by wall time would mostly measure loading. I want the rate during steady flipping. So I sample the child while it is still alive, once when the first flip appears in the log and once when the wanted count is reached. I read utime and stime from /proc/<pid>/stat and convert clock ticks to seconds with sysconf(_SC_CLK_TCK). Each sample is paired with a CLOCK_MONOTONIC reading taken through the existing Now helper.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or parentheses, so I search from the last ')' and scan past state and the next ten fields to reach fields 14 and 15. If the file won't open, the read fails, or sscanf doesn't return 2, I return -1 and the metric stays unknown. Under Wine the pid I watch is whatever I forked. Whether that is the process doing the work is probably worth a look, but the measurement is at least self-consistent.

The first sample fires the first time the loop sees a non-empty log. Since polling happens every 20 ms, it lands slightly after the true first flip, and that is fine. The last sample is taken only if the loop exited with enough flips. It must come before Stop, because once the process is reaped its /proc entry is gone. On timeout or early exit, cpuAtLast stays -1. There is also a corner case where the log already has `wanted` flips on the first read. The loop body never runs, cpuAtFirst stays unset, and the metric reports -1 rather than a guess. I also require wallAtLast to be greater than wallAtFirst, which rules out dividing by zero.

The output gains a cpu_per_wall field. It is CPU seconds over wall seconds, printed to four decimals, and it sits before max_rss_kb. Any script that reads the JSON by key is unaffected. One that matches field order would need checking. The comment at the top of the file should mention the new figure.

To test this, I run the demo against a flip log and check a few things. The field should always be present. It should come out -1 when the process can't be sampled. On a normal run it should sit between 0 and roughly the number of busy threads. With a stub child that busy-loops while writing flips, it should be close to 1. With one that sleeps between flips, it should be near 0.